The registration parser and the simulated registry still name locals and struct fields in camelCase: progId, classIdText, userType, inToken, lineNumber. Most of the project already uses snake_case for these. The mix makes the code harder to read and to search. It also invites new code that copies the wrong style. The RegisteredClass and KnownClass fields, and the locals in the tokenizer and the line parser, should follow the project convention. Nothing may change for users: the file format, the problem messages (including the line numbers) and the merge order must all stay exactly as they are.

Today Tokens splits a line on spaces, tabs and carriage returns. It treats double-quoted runs as part of a token and returns false when a quote is left open. It tracks its state in inToken and quoted. ParseRegistrations counts lines in lineNumber, which feeds the "source:line: what" problem messages. It fills RegisteredClass::progId, classIdText and userType. LoadRegistrations merges entries by comparing progId with SameKeyName. The behaviour is fine. The problem is only the naming, which disagrees with the snake_case used elsewhere, such as quoted, current and line.

This is a pure rename, so I want it complete and mechanical. The alternatives would be to leave the fields alone and rename only the locals, or to add snake_case aliases. Either one keeps two names for one thing, and that is the confusion I am trying to remove. So I rename the struct fields in both headers. RegisteredClass gets prog_id, class_id_text and user_type. KnownClass gets the same three, and it holds them as u16string, except class_id_text, which stays std::string. The locals become in_token and line_number.

Because the fields are public, every reader has to follow. That includes the simulated registry's enumeration, its key-existence check, its CLSID value lookup and its Find helper. It also includes the class-info code that implements GetClassDetails and CLSIDFromProgID, and Module::Discover with its ServerClass fields and the add lambda's parameters. The registry lookup also spells its not-found code as code::FileNotFound, which is off-style. It probably needs renaming to kFileNotFound at its definition too, so the build stays consistent. I should grep for any other reader of the old names, for example wherever KnownClasses() is built from RegisteredClass. That code probably copies the fields across and would otherwise fail to compile.

The risk is a half-done rename, and the compiler catches that. The subtler risk is touching the problem lambda. It captures line_number by reference, and it must still report the current line. I keep the capture as it is. The existing registration tests already pin the behaviour down. The message "servers.conf:1: expected a ProgID and a class ID, found 'OnlyAProgId'" checks the numbering. The merge test expects Shared.1 with {s1}, then Only.Sys2 with {home}, then Only.Sys1, which checks the override order. Those tests only need their field accesses renamed. If they pass unchanged apart from that, the rename is behaviour-neutral.